Every paragraph's format carries its section's column settings (count, gap, dividing line) as separate full-width fields, which makes the per-paragraph format larger than it needs to be. The format should stay compact: keep these settings in room the structure already has spare, with the gap held in points. Readers, HTML output and tests should all agree on that.

Today `columnsAt` copies the section's count, its gap in twips as an `int16_t`, and the line flag into `ParagraphFormat`, where they sit as three separate fields. To fit them into spare space, I make the count a 4-bit field next to `labelLook`, turn the line into a bit beside the drop-cap bits, and make the gap a byte in points. A 4-bit count can only hold 15, but `readSections` currently allows up to 16 through `min(op, 15) + 1`. I bound that with a shared `kMaxColumns` (15) so the .doc reader and `Builder::columns` use the same limit.

`SectionColumns` keeps its gap in twips, clamped to 0..14400. I convert only when the value enters the paragraph: `(gap + 10) / 20` rounds to the nearest point, and anything wider than 255 points is clamped to 255. Since the gap is already at least 0, rounding never goes negative. `Builder::columns` needs the same conversion, and `columnsCss` must scale the gap by 1 instead of 20. The tests should pin a 360-twip gap coming out as 18 points and 720 as 36, in the doc, docx and odt paths.